Converting a decoded picture at a smaller size is slower than it needs to be: every real downscale goes through the library's bilinear scaler. There is also no way to show only part of a picture. A zoomed view has to convert the whole frame and then throw most of it away. I want drawing smaller to be cheaper. I also want `GetPictureInto` on every decoder, and the converter under it, to accept an optional region in the picture's own pixels and convert only that part. A region that cannot be cut should write nothing.

Today `Rebuild` picks between two ways of scaling the YUV planes. When both dimensions are near the target and the plane layout matches, it builds the nearest-row and nearest-column tables. Otherwise it makes an `sws_getContext` bilinear scaler. `Run` follows that choice: either `ResizePlaneNearest` per plane or `sws_scale`. `ConvertInto` always hands the full `AVFrame` to `Prepare` and `Scale`. So there is no cheaper path for a true downscale, and no way to read only a part of the source.

For downscaling I am adding a third branch, placed between the nearest path and the library scaler. It applies only when the target has the same plane count as the source (and that count is above zero). It also needs `PlaneResizer::Takes` to accept every plane's from/to size. Otherwise an upscale, or a plane the resizer declines, still falls through to `sws_getContext`, and the nearest path keeps first priority. Each plane's resizer is prepared in `Rebuild`, and `resizerPlanes_` records the count. The failure check must count this case as "have a scaler", or `Rebuild` would free everything. `FreeAll` has to clear `resizerPlanes_` and reset the resizers, so a later rebuild cannot run stale state. In `Run`, the new branch bails out on a null plane, as the nearest branch does. The resizers write up to 7 bytes past a row, so I must confirm that `resized_`'s rows are padded to 16 before relying on it.

For the region I could copy the cropped area into a scratch frame. Offsetting the plane pointers is free, though. I am adding `CutRegion`, which returns a view sharing the source's planes and linesizes, with adjusted `data` pointers, `width` and `height`. Every plane must be cut at the same place, so the left edge moves back to the chroma grid (`1 << log2_chroma_w`, or 1 for RGB). The top edge moves back to a multiple of at least 2, because deinterlacing needs the fields in their order. The right and bottom edges stay put, so the view's width and height grow by what the edges moved. A plane counts as chroma when its size differs from the source's, and its offset is then shifted by the chroma log2 factors.

Several edge cases matter in `CutRegion`. The bounds check compares `left > width - region.width` rather than adding, so large values cannot overflow. A non-positive size, a negative origin, or a format for which `PlanarPlaneSizes` returns 0 means false. `view` is assigned only after those checks pass, so it stays unchanged on failure, as the header will promise. `ConvertInto` keeps the old route when `region` is null. Otherwise it runs `Prepare` and `Scale` on the view. A new region size changes the source dimensions `Rebuild` sees, which probably triggers a rebuild. That is acceptable for zooming.

Other places must change with this. The `BaseDecoder` interface and its overrides gain a defaulted region pointer. `TwoSlotDecoder` passes it straight through. `JpegDecoder` must first scale the region to the reduced decode size: the left and top edges round down, the right and bottom edges round up, so the region stays inside the decoded picture. The header comment on scaling needs rewriting to describe the three paths.

Tests should pin down several things. `CutRegion` rejects regions outside the picture and leaves `view` untouched. On 4:2:0 it moves an odd left to even and an odd top to even, and its chroma pointers land at half those offsets. The right and bottom edges stay where the region put them. Converting through a region should match converting a cropped copy of the frame. A downscale should take the resizer branch, an upscale the bilinear one, and a size change of a few pixels the nearest one. A rebuild after a resizer-path conversion should not leave `resizerPlanes_` set.